Exporting from the command line checks a different name from the one it writes. The guard that stops an export from overwriting one of the issue's own files converts the typed output name from code page 437 before checking it. The built-in exports then write the raw typed bytes, so a name with high bytes can pass the check and still land on an issue file. The check also runs apart from, and before, the write. Every export should be refused or allowed on the exact bytes it writes. Failures should give their reason, and an output changed under the export should be reported as incomplete.

Today `RunBuiltInExport` calls `OutputPathRefusal(line.Output)` for any typed name other than standard output, then sets `ExportTarget` to `line.Output` and lets the writer create that file. `OutputPathRefusal` runs `HostPathFromCp437` on the name and asks `ReachesIssueFile` about `DataDir` and `ShippedModuleDir`. So the guard looks at converted bytes while the writer opens unconverted ones. `RunModuleExport` has the same problem. It checks `UsablePath(info.OutputPath)` through the same function, hands the job to `RunModuleInChild`, and on failure prints only "could not be created" with no reason.

The cause is that the check and the open are two separate steps on two separate strings. I don't want to patch this by converting once more before the check. I'd rather the decision be made where the file is opened. The output file layer is getting that: it asks the current issue whether a path is one of its files, refuses directories, FIFOs and sockets, and records why through `Refusal()` and `Error()`. So `RunBuiltInExport` stops checking ahead of time. After `ExportList` it reads `ExportRefusal`. If that is `IssueFile` it says `kIssueFileError`. Otherwise, for a file, it reports the path as "could not be created", or as "is incomplete" when `ExportIncomplete` says the target changed during the write, and in both cases appends `strerror(ExportErrno)` when there is an errno.

For modules I route the run through `RunGuardedModule`. It takes the image, the module's own path, the boards, the dialling info, the host target path, `CurrentIssue()` and the progress callback. The module path is probably there so the guard can also protect the module file from being overwritten by its own output. That means `FindModule` has to return where it found the image as well as the image. I'll wrap both in a small struct built by one local loader, used for the slash case and for the folder search.

The target string needs care. A typed name is the user's bytes and is used unchanged. The path taken from the module's defaults is code page 437 text, so only that one goes through `HostPathFromCp437(UsablePath(...))`. An empty result still gets `kEmptyPathError` up front, because there is nothing to open. The outcome is checked in a fixed order:
- an issue-file refusal first;
- then `TModuleStop::NoRoom`, which keeps `kNoRoomForModuleError`;
- then any failed run or other refusal, reported through `SayPath` with the strerror reason and the incomplete wording when it applies.

The partial and success messages switch to `SayPath(target, ...)`, so the typed bytes are what the user sees named. The partial message is `kPartialExportTail`.

Elsewhere, `OutputPathRefusal` goes away. The dialog path in `ExportThroughModule` keeps only the empty check and passes `HostPathFromCp437(path)` along with `chosen->Dir + chosen->FileName` to the same guarded run, filling `ExportErrno` and `ExportIncomplete`. `ModuleDirs` now asks `CurrentIssue()`. The file writer creates its file against `CurrentIssue()`, copies `Refusal()` into `ExportRefusal` on its first failure, and sets `ExportIncomplete` from `TargetChanged()` when it finishes. Both new globals are reset in `ForEachBoard` and `ExportList`, so a stale value cannot leak from one export into the next.

Tests should cover these cases:
- A typed name whose high bytes would pass a converted check but whose raw bytes reach an issue file is refused with `kIssueFileError`, and the file is left alone. This should hold for both a built-in and a module export.
- A module export with no typed name still converts the module's default path.
- Output to a directory fails with a reason appended.
- Standard output still works for built-ins.
- A partial export names the typed path and returns `kExitFailed`.